When the main menu window is shown before its menu is loaded, the menu bar gets its items afterwards and takes rows from the client area. The maker's label at the bottom does not follow, so its last line ends up under the status bar and cannot be read. After the menu bar grows, the maker's label should sit whole just above the status bar, and the background should still fill the client area. This needs a regression test.

The labels are probably placed against the client area at one moment only: when the window is shown, or when a menu rebuild ends, as the existing rebuild test shows with SetRebuilding(false). When LoadFirstMenu fills the menu bar after the window is exposed, the bar gains height and the client area's top moves down. The client area shrinks, but MivoLabel2 probably keeps the offset it got from the taller area, so it reaches past the status bar.

The fix I want is to place the labels again whenever the client area's geometry changes, not only at show or at the end of a rebuild. Calling the placement once after the first menu load would be narrower, but the bar can change height at other times too, so tying it to the area's size covers every case. The existing rule must still hold: while the menu is being rebuilt the labels and MivoBack stay where they are, and the first placement comes when the rebuild ends. MivoBack should still equal the client area's rect afterwards.

The test opens a one-item menu from a temporary folder with AutoOpenBar off. It shows the window at 600×400 in the normal state, records the client area's top, loads the menu and waits briefly. It first asserts that the bar really took rows, so the test cannot pass for nothing. Then it checks that the label's bottom, mapped into the window, lies above the status bar's top. It also pins the exact top at four text heights of the label's font plus 20 pixels above the status bar, and checks that MivoBack fills the client area.